The log-file reading test checks only a few fields of the second row one at a time: time, battery voltage and capacity. Mis-parsed columns in between go unnoticed. It should pin down the whole leading run of fields in one compact, readable check, as other tests in the suite are being tightened.

Today the test reads the fixture and checks the title and the row count of 3. For the row at index 1 it compares Field::Time's text, Field::Bat_volt's number through format2, and Field::Cap's text. For the row at index 2 it compares Field::Current's isEmpty() against true and checks C1's text. That leaves the chemistry, mode and the other columns between time and capacity unchecked. I will compare the first nine field texts of that row, joined with spaces, against one expected line: "00:00:02 LiIo/Po/Fe +CHG+ 24 0 12.10 11.53 2.00 1". A failure then prints all nine fields, which beats several separate asserts.

This compares battery voltage as text, not through number()->format2(). I expect the two to agree for "11.53", but I should confirm that the field's text keeps the two decimals. The nine-field slice ties the test to the current field order, so reordering Field will need this string updated. I still need to check that a helper listing a row's field texts exists, or else write one. The empty-current check becomes a plain QVERIFY. The title, row-count and C1 checks stay as they are.